The shared calculator code (messages, text-number reading, printf formatting, report text, field helpers) lives under a "financial" directory and namespace, but the statistics tools depend on it too. It should be presented as general calculator infrastructure, so that non-financial tools no longer reach into a financial module.

The sample-entry code in the statistics tools includes "financial/messages.h" and "financial/text_number.h". It returns financial::messages::kValuesMakeNoSense when the sample count is negative or above kMaxSamples, and also when the count text is limited and has 10 or more characters. It reads the count with financial::readCount. None of this is financial logic. The statistics tools only use the shared input, message, formatting and report layer, and the "financial" name suggests a dependency that isn't really there. The shared headers are moving to a "calculators" directory and namespace, so this file's includes and qualifiers need to follow.

Here the update is purely mechanical: new include paths, calculators:: in place of financial::, and no change to the checks or their bounds. I considered a namespace alias that keeps the old name alive, but that would hide the move, so I'm using the new name directly. The alias `domain = zentivo::financial` in the entry widget and the calculator dialog should go too, and every user of the shared headers needs the same edit. The UI's own ui/financial files stay where they are. Existing tests that count messages and read count text should pass unchanged. That would confirm the refusals are identical.